When the window manager grabs the keyboard for one of its own shortcuts and a modifier is let go during the grab, SDL never sees the release. The program then thinks the modifier is still held, and later plain key presses are judged as shortcuts. The modifier state should match what is actually held.

Today the system interface in this header has hooks for system messages: destroyedElsewhere and readKeyMessage. Nothing corrects SDL's modifier state. In handleEvent, the SDL_KEYDOWN case passes event.key.keysym straight to pressedKeyOf, and lastModifiers_ takes press.modifiers from it. A modifier whose release happened while the window manager held the keyboard therefore sticks to every later press, and to the text typed after it. I add two virtual hooks with empty defaults. One runs on SDL_WINDOWEVENT_FOCUS_GAINED and reads the held modifiers from the system. The other mends a copy of the keysym before it is judged and also clears SDL's own state.

I choose per-system hooks over a general reset on focus gain because a reset would also drop modifiers that really are held while the window takes focus. Only the system can tell which ones are truly down. Systems whose SDL sees every release keep the no-op defaults, so their behaviour is unchanged. The hooks need forward-declaring SDL_Keysym, and handleEvent must work on a mutable copy of the keysym. Any concrete system that suffers from this still needs its own overrides. A test should pin down two things: a modifier released during a grab is not applied to the next press, and one still held is kept.